Across the autoprint report code, table and column names such as "日報ページタイトル" and "TAG_ID" are written out as string literals at every call site. A typo or a later rename can silently break a lookup. The interval CSV writer and the other report writers should refer to these schema names from one shared definition.

Right now WriteIntervalCsv passes the literal "日報ページタイトル" to RunPageTitle to fetch the daily page title. The weekly sheet, raw five-minute, period and line writers repeat the same literal, and the job tables repeat "日報出力ページ". The names are spelled separately in each file, so nothing checks that they agree. A wrong character would only show up as a missing title at run time, probably as an empty lookup and not as a build error. I want one header of named constants, with table names under tbl and column names under col. That way the compiler catches misspellings, and a rename touches one place.

In this file that means including core/schema_names.h and passing tbl::kDailyTitles. The value must equal the old literal exactly, so the behaviour stays the same. A test should still confirm that the interval CSV gets the same page title for a given page as before.